When a merge finishes, its closing message box reads wrongly for this program. It should not mention Windows, should not misspell "Processing" as "Procesing", and should not say "programme". It should refer to Zarvel or to File, Print. The box can also come out wider than the main window, and it should fit inside it.

After a merge, the window caption still says "untitled". The caption and the save question should instead call the result a merged letter of the template and the information file, marked as not saved. Save should not offer a made-up file name.

The merge test's message-box hook copies Caption, Message and Beep from the TDialogForm it intercepts. It records nothing about the box's size, so an oversized box goes unnoticed. The finish check compares the message to Prepared(MergeFinishText), so I need to update that text and test its wording at the same time. I'll have the test assert that "Windows", "Procesing" and "programme" are absent and that "Zarvel" or "File, Print" is present. A plain comparison would keep passing if someone restored the old phrases into the constant. For size, I'll record frameGeometry().width() in the hook. The check needs Width > 0 as well as Width <= form->width(), because Width stays zero when the hook does not take the TDialogForm branch, and such a box would pass trivially. The failure text should print both widths.

For the caption, the current test pins "untitled - Zarvel" and its comment says the caption stays as choosing the template left it. That is the behaviour I'm replacing. The merged document was never written anywhere. Naming it after the template or the information file would point Save at a file it did not come from and could lead to overwriting that file. So the document pane gets a descriptive name, "Merged letter of case.tem + case.inf (not saved)". The caption is that name plus " - Zarvel", and PaneName(TPane::Document) returns the same string.

The save question probably builds its text from PaneName, so it picks up the merged name automatically. The save path still needs a look, so that a name like this, or "untitled", is never offered as the file name in the dialog. The separate save tests already check that "untitled" is not offered. Both assertions, the caption and PaneName, belong in the merge test so the two cannot drift apart.